On a system without an on-device model, the setup assistant's Apple row still offers a "Turn On" action and only says "Mac and iOS only". Pressing it then fails with a vague notice. The row should say at once that the on-device model is not available on this system and offer nothing to press. Turning it on should give that same sentence as the notice, so people aren't invited to try something that cannot work.

Today the setup state's choice rows give the apple source the action "turnOn" and copy the catalog's detail, "Mac and iOS only", whether or not the machine has an on-device model. Only after turnOn runs and finds no engine does a notice appear, and in the Discover card that notice was an older sentence about Apple On-Device not running and asking to start it. The tests here run on a system with no on-device model, so that case is what they exercise. I want the row to know availability up front. With no model, its action becomes empty, which the UI probably reads as "no button", and its detail becomes "The on-device model is not available on this system." I'd rather use one sentence everywhere than keep the catalog detail and add a separate hint, so the row, the Discover card's error and the workspace notice all agree.

turnOn("apple") should still post a notice when called directly, and now it must carry the same exact sentence. In ChoiceRows the test pins the action list, with an empty first entry followed by the six "add" entries, and the apple detail text. The turn-on test checks the notice's text, not just that a notice exists.